The predicate instructions in the interpreter each open with the same two steps. They check that the value stack holds enough operands, then allocate a FALSE result cell, and they return -1 with the error set if either step fails. Three predicates repeat this word for word. That makes it easy for one of them to drift, for example by allocating before the stack check or by popping operands before the allocation. I want that opening step written once so that every predicate handles a short stack and exhausted memory the same way. Their behaviour must not change.

Today each predicate's Decide calls exec::HasValues on the value stack with its operand count, either 2 or 1. It returns -1 on failure. Otherwise it calls exec::NewCell(memory, kCellList, exec::kAtomFalse, error), returns -1 if that gives -1, and only then pops its operands. It flips the cell to kAtomTrue when the predicate holds. The order is important. The operands must still be on the stack while the cell is allocated, because an allocation may need to see them as live. Popping them first would risk losing them. That ordering rule is currently enforced only by each copy happening to write it correctly.

I'll add one inline helper next to SetTop and PushDecision, say NewDecision(memory, operands, error). It does the stack check and then the FALSE allocation, returning -1 with the error set in either failure case. Its comment will state that the operands stay on the stack during the allocation. Each of the three Decide bodies then needs one call followed by their existing `result == -1` check.

I'm not moving the popping or the TRUE assignment into the helper. Those differ per predicate: two values compared by Equal, a single value checked against an operand, or an ordered first/second pair. I'm also not merging the helper with PushDecision, which handles the other end of the process. The helper takes TZKMemory rather than the stack because it needs both the stack and the allocator.

A test should check a few things for each predicate. On a stack that is too short, the call returns -1 with the error set and the stack left untouched. When memory is exhausted, it also returns -1 and the operands are still present. In normal runs, the results stay TRUE and FALSE exactly as before.